When the Back key is overridden with notification on a menu bar, pressing Back while a pop-up menu is open should only close the menu. Today the owner still gets a stray key-up hotkey message for that press. The owner should receive nothing.

Today RouteKey returns false for VK_TBACK whenever PopupOpenOver(owner) is true, and it checks this on both press and release. The press does close the pop-up. By the time the release arrives, though, the menu is gone. So the release falls through to the override lookup and posts WM_HOTKEY with MOD_KEYUP to the owner, which is a key-up with no matching key-down. Checking the pop-up again on release cannot work, because the state the check needs has already changed. The release has to follow whatever happened to its press.

I'll keep a flag recording whether the last Back press was routed to an override. It is set on press only when flags is nonzero and cleared when the pop-up swallows the press. A release is routed only if the flag was set, and the release consumes it. A static std::atomic<bool> is enough, since Back is one physical key and press and release pair up globally. I'll note that it is not kept per bar. The test extends the existing override test: it opens a TrackPopupMenuEx menu with TPM_RETURNCMD, and a driver thread waits for the #32768 window and then presses Back. It expects the call to return 0 and Count(WM_HOTKEY) to be 0 after pumping.